The alarm notice opens as a child window of the clock, so it is tied to that window and probably minimises or hides along with it. An alarm nobody sees is no alarm. It should be a window of its own that still opens centred on the screen where the clock is.

Today `frmAlarm` passes its `parent` to `QWidget` with `Qt::Window | Qt::WindowStaysOnTopHint`. That makes it a separate window, but one that is still owned by and transient for the clock's window. `placeOnScreen` uses `parentWidget()->screen()` to pick the screen to centre on. The parent does two jobs: it chooses the screen, and it makes the alarm a child of the clock. Only the first job is wanted. I will construct the widget with a null parent and keep the clock's window in `m_clockWindow`, as a `const QWidget*`, used only to find the screen. Changing window flags while keeping the parent would still leave the ownership tie in place.

When `m_clockWindow` is null, the code falls back to the alarm's own `screen()`, as it did before when there was no parent. The pointer is raw, so the header has to state that the clock window must outlive the alarm. The doc comment on `addLines` should no longer mention a parent. Without a parent, nothing deletes the alarm with the clock, so the callers still need a look to check who owns and frees it. Their third argument is now `const QWidget*`. A test should check that the alarm has no `parentWidget()` and that it opens centred on the clock window's screen.